DeviceBinding currently exposes its state as public, freely writable fields: the stop flag, the link, the last device result, the failed-ping count, the port, the device number and the library handle. Any code, tests included, can poke them directly, so nothing guards how they change. The binding should own this state and expose it only through deliberate reads and requests. The link-owner tests need to keep driving the same scenarios through that narrower surface.

The link-owner tests reach straight into the binding. The scenario watchdog sets StopFlag to true when a step is stuck. The synchronising predicate reads Link.holder() and LastDeviceResult. The queue-step case claims through Link. The ping test assigns FailedPings up to ReopenAfterFailedPings. Once DeviceBinding keeps these as private members, each of these spots must go through the binding instead. A stuck scenario asks for a stop with RequestStop(). The holder and result are read through link() and lastResult(). The claim is made on link(), which probably has to return a mutable reference for claim to work. Forcing the ping count goes through SetFailedPings. The rest of each test stays as it is.

I am choosing narrow named operations over simply making these public members read-only. Tests genuinely need to set a stop request or a ping count, and a named request says what is being done, where a raw assignment does not. One subtle point: results now come from Invoke, which records NotCalled when an entry point is missing. Before, CallInto left the previous value in place. The synchronising check compares lastResult() against 128, so it should still hold during a real synchronisation, but the scenario is worth rerunning. The tests should still pin the same things as before: the queued notification survives the synchronisation, a refused synchronisation stays due, and an operator's stop is not undone by a reopen.